The graph's XML parameter element ("GrapheParam") is written and read by separate hand-kept code, so each key's name, the parent it sits under and its valid range can drift between writer and reader. Keys from older files and out-of-range values are handled unevenly. I want each setting, whether a coordinate's, a world's or the graph's, to be written and read back identically. Older keys should still be honoured, and bad values should be brought into range rather than stored raw. A test should fix the exact XML produced and what comes back, so saved documents keep reopening the same.

The graph parameters' XML writer, EcritConfigXML, emits one "COORD" per coordinate and an "OPTIONS" block. LitConfigXML walks the same element back. Today the writer and the reader probably each spell out every key on their own. Nothing checks that the two agree, that older spellings like MAXIT, MINI, azerty or MODELECALC are still honoured, or that an enum read from a file stays inside its enum. A stray LIGNE of 9 or a MOTIF of -3 could end up cast straight into Tligne or Tmotif.

I'm moving these settings into tables keyed once per setting, the same way the native-format code next door is being reorganised. Each entry pairs a key with a getter and a setter, and there is one table for the coordinate, one for the world and one for the graph. The native tables carry ranges that make their reader report an error. This XML reader has always been lenient, so here I put the bounds inside the setters with std::clamp: Ligne up to LiSinc, Motif up to mLigneH, iMondeC from 1 to mondeMax, Graduation up to gdB and ReperePage up to SPcouleur. Entries that only older files carry, such as MAXIT, get a null getter, so they are read but never written. I could have shared the native tables, but their ranges and error behaviour differ, so separate XML tables seem cleaner.

One quirk has to survive. A coordinate's world settings (GRADUATION, ZERO) are written from the world that coordinate uses, but on reading they land in the world numbered by the coordinate's index. In the test, coordinate 1 uses world 2, which is set to gLog with zero excluded. After the read-back, world 1 must hold gLog and zeroInclus false. This is odd, but files depend on it, so the test states it outright rather than hiding it. Likewise MONDE 0 in an older file must read as world 1.

Other edge cases follow. The colour 0xFF123456 is written as 1193046, without the alpha byte, and must come back as 0xFF123456. TRACE bits 0b101 round-trip, and the setter still excludes trSonagramme. Ellipse and ReperePage are globals in ReglagesAjustement and ReglagesGraphe rather than fields of the graph, so their entries ignore the object, and the test has to save and restore both globals. For azerty, 7 sets WidthEcran to 7, while a later 12 leaves it at 7. So that key's out-of-range value is not taken, which I want pinned down. A ReperePage of -1 clamps to SPstyle.

The test writes a configured coordinate and options, then flattens every child into a "tag= child=text" line. It compares the whole string, so key order, key names and their parents (the COORD children, then OPTIONS with OptGraphe, OptModele, Ellipse and ReperePage) are fixed. It then resets the fields, reads the element back, and checks each field. Finally it parses a hand-written old-style document containing out-of-range values, an unknown-to-the-writer top-level key and MODELECALC, and checks the clamps and the legacy mappings.

Elsewhere, the graph-parameter source now includes graph/graphkerChamps.h for the field helpers. The Equivalence test is moving from the old EcritEquivalencesXML and LitEquivalenceXML entry points to StoreXML and LoadXML on a single Tangente element, so those call sites need to follow. I still need to check that other callers of the removed helpers, like entierLigne, are all updated.